The mesh module's hook procedures (landscape bitmap, permanent overlay, the synchronized and local random generators, media coverage initialize and dispose) are plain pointers that any caller can silently overwrite, and they sit in state that start-up and map changes may reset. Registering a second, different procedure gives no warning, and a caller cannot tell whether it succeeded. I want these hooks handled like the game's other registrations: named, registered once through register_* functions that report success, kept across map changes, and cleared in one call between tests. The object shape and tracking hooks need the same treatment.

Today mesh_globals holds six function pointers next to the map data: landscape_bitmap, permanent_overlay, synchronized_random, local_random, coverage_initialize and coverage_dispose. The set_* functions assign them unconditionally and return nothing. load_mesh_from_memory calls coverage_initialize if it is non-null, dispose_mesh_from_old_map calls coverage_dispose, submesh_bitmap goes through landscape_bitmap, and stain reads permanent_overlay plus whichever random pointer its caller passes. Nothing stops a second module from replacing an existing hook, and nothing tells the caller that this happened.

There is a second problem: these pointers share a struct with per-map state. Anything that resets mesh_globals during start-up or a map change could empty a hook that another module installed earlier. That module would not find out until stains or landscape maps quietly stopped appearing. I still need to check how initialize_mesh and the map-change path treat the struct. Either way, registrations should not share storage with data that is expected to be reset.

So I am moving each hook out of mesh_globals into its own file-static procedure_slot from cseries/registration.h, each with a readable name such as "mesh local random" or "media coverage dispose" so any conflict report can say which hook it was. The setters become register_landscape_bitmap_procedure, register_permanent_overlay_procedure, register_mesh_random_procedures and register_media_coverage_procedures, and they return bool. The two paired setters use fill_procedure_pair, so the two members of a pair are registered together rather than one being accepted while the other is refused. I considered keeping the pointers in mesh_globals and adding checks inside the setters. That would still leave them exposed to whatever clears the struct, and it would repeat the same guard logic here, in objects and elsewhere, instead of using one shared mechanism.

Every read goes through the slot's get(). The null checks stay exactly where they are, so behaviour with nothing registered does not change: there is no coverage call, submesh maps return null, and stain returns early. The ordering in stain must survive the change. The random draw happens first and always, even when the point is off the mesh or no overlay is registered, so the generator advances the same way on every machine. stain_mesh passes the synchronized slot's procedure, while local_stain_mesh and bloody_mesh pass the local one.

Callers have to follow. In the hooks file, startup_mesh switches to register_mesh_random_procedures, and the entry-point reader call becomes register_entry_point_reader_procedure. The header declarations and the comment that names the reader's setter need updating. objects gets the same treatment: the sequence-information, key-point and tracking pointers leave object_globals for named slots, and set_shape_procedures becomes register_shape_procedures using a pair fill. I should also look for other callers of the old set_* names, such as the collection module that provides landscape bitmaps, and for any that relied on passing nullptr to unregister, because the slots are probably not meant to be emptied that way.

The existing stain and submesh test should move to the register_* calls. Instead of resetting each hook to nullptr at the end, it should call clear_all_registrations, so later tests start clean. The test should keep verifying that off-mesh stains still consume a draw, that color and shadow maps resolve to bitmaps 2s and 2s + 1, and that out-of-range submeshes give null. It would be worth adding a case in which a second, different registration of the same hook is refused and the first one stays in effect.